Some GL drivers report a shader info log length of 1 (just the terminator) when a shader fails to compile. In that case the captured compile log should be an empty string, with no stray character or leftover bytes, and the "error: while compiling shader:" report on stderr should still appear followed by an empty log.

When compilation fails, the builder queries GL_INFO_LOG_LENGTH through CGLES20ExtensionHandler::glGetShaderiv, fetches the log, and stores it in the compile log that is also echoed to stderr. Its handling of a reported length of 1 still needs a look. I suspect it treats any positive length as real content and builds the string from the whole buffer, terminator included, so the log ends up holding a NUL or uninitialised bytes instead of being empty. The fix is to size the string from the characters actually present. That means either the reported length minus the terminator, clamped at zero, or the count that glGetShaderInfoLog writes back. Relying on the written count also covers a length of 0.

To pin this down I need a test that forces the driver reply. The extension handler exposes glGetShaderiv as a replaceable function pointer, so I can wrap the real call and overwrite only GL_INFO_LOG_LENGTH with 1. Then I build kBrokenVertex and restore the real pointer before any assertion, so a failure cannot leak the hook into later tests. The test should check that the build fails, that m_compile_log equals "", and that stderr reads exactly "error: while compiling shader:\n\n".